When the pointer rests on the status bar of the differential-pair designer's window, it shows "Fecha y hora:" / "Today:" followed by the date and time in Qt's fixed default text form. That form ignores the user's regional settings and does not match the date and time in the explanation panel's resting text. Both places should show the time the same way, in the system's short date and long time form. The signal-generator and multimeter icons in the analysis panel should also be drawn with the rest of the instrument's pictures, so they look consistent and are drawn smoothly.

Right now Form3::reposo builds its timestamp from QLocale::system(): the short date format, a space, then the long time format. It hands that string to ::form3::textoReposo. The status bar's MouseMove handler does not use it. It calls QDateTime::currentDateTime().toString(), which gives Qt's default text form no matter what the locale is. So one window shows the same moment in two different formats, and the status bar one is not regional. The cause is that the formatting is written inline inside reposo and nothing else can use it.

I'll move the formatting into a static Form3::ahora() that returns the locale string. reposo then just passes ahora() to textoReposo, and the status bar handler appends ahora() after its "Fecha y hora: " / "Today: " prefix. This way the format is defined in one place. I could copy the two QLocale calls into the lambda instead, but the two copies could drift apart later. A named helper also states what the format is supposed to be. It is static because it has no instance state, like reposo.

The icons are the second part. Near the top of this file, generador and multimetro sit in an anonymous namespace. They set a kAzul pen, don't turn on antialiasing, don't save or restore the painter, and approximate pi as 3.14159. Every other picture of the instrument lives in the schematic module: its scale, the sine and ground pictures, and the probe cursor. The header there describes that module as the bench of the analysis panel. The icons that open the instrument belong with those pictures. So I'm moving them there as esquema::pintarIconoGenerador and esquema::pintarIconoMultimetro. They get their own ink colour kIcono, antialiasing, M_PI, and a save/restore pair so the pen and render hint don't leak back to whoever calls them. The geometry stays as it is: the same frame inset, the same 21-point wave, the same arc and needle. The icons should look the same apart from smoother edges and whatever small difference there is between kAzul and kIcono. I'm not sure the two colours are equal, so that needs a look in the icon row.

In this file, construirIconos passes the esquema functions to icono in place of the local ones. The call still takes a (QPainter&, const QRectF&) callable, so the signatures have to match exactly. I'll include schematic/instrumento.h. Without the local painters, this file probably no longer needs <QPainter> or <cmath> directly. I should confirm that the pictogramas functions and icono don't depend on those includes coming through here, since the header probably brings QPainter in anyway. kAzul may still be used elsewhere in the file, so I'll leave it alone.

There are edge cases. QLocale::system() can give a long time format that includes the time zone, and that now shows up in the status bar as well. That is acceptable because the resting text already shows it. The status bar text is computed on every mouse move, which is cheap. reposo's default argument and its output should not change.

A test should check that Form3::ahora() equals the system locale's short date, a single space, and the long time, with the clock allowed to move between calls. It should check that reposo(false) and reposo(true) still contain that same string. It should also check that painting each icon into a pixmap leaves the painter's pen and render hints as they were before the call, and that the pixmap actually gets ink in the icon colour.